The crash-safety test source and a few neighbouring files no longer match the project's configured formatter style. Running the formatter over them rewraps argument lists, initializer lists, trailing comments and a lambda inside an assertion, so anyone who formats a file they touch gets unrelated churn mixed into their change. A format check would also flag these files. I want these sources to already be in the shape the formatter produces, with no change in behaviour, so that later edits show only real changes and reviews stay readable.

The test code today is wrapped as if the column limit were narrower than the one configured. For example, `Start` breaks the `std::make_unique<Program>` call early, `KillBackfillAtRandomMoments` packs its `args` vector into columns that don't fill the line, and the trailing comments on `landed` and `mid_write` are padded by hand so they line up differently than the formatter would. In `RunKilledAroundItsSavesLeavesWholeFiles`, the `Start(...)` call, the `testing::WaitFor` lambda and the `KillAt` assertion are each split in a way the formatter would re-lay. None of this affects what the tests do. It only means that the file fails a format check.

The likely cause is that these lines were wrapped by hand, or with different formatter settings, before the current configuration was in force. The fix I want is to run the configured formatter over the affected files and accept its output. I don't want to tweak lines by hand toward what I guess it wants. I also don't want to change the configuration to fit the existing code. Other files already follow the current settings, and loosening them would create churn everywhere else.

The formatter's output has to be checked for meaning, not just taken as given. The initializer lists passed to `Program` and to `Start` only change where they break, and every string and its order stay the same. The `args` vector keeps its eleven elements in the same order. The lambda passed to `WaitFor` keeps the same condition, `LatestDayFileChange(dir.path()) != before || !run->Running()`, and the streamed message "no save seen" stays attached to the same `ASSERT_TRUE`. The `<< run->Err()` on the `KillAt` assertion also stays with that assertion. Trailing-comment realignment only changes whitespace.

Other files change along with this one. The one-writer test reflows its `others` list and the ternary that picks between `backfill` and `run`. The generation source gets its includes re-sorted, so `gui/settings_file.h` moves up alphabetically ahead of the `live/` headers. It also loses a doubled blank line and has a range-for over `std::pair`s, a `ParseDecimalOption` call and the `end` ternary rewrapped. The include move is the one part that isn't pure whitespace. Still, the header is self-contained as far as I expect, so the order shouldn't matter, though I'll confirm it still builds.

No new test is needed, because behaviour is unchanged. What should hold afterwards is that everything compiles, the crash-safety and one-writer tests pass as before, and running the formatter again over these files leaves them untouched.